The Kubernetes client wrappers give callers no way to stop a request. Get, List, Create, Update, UpdateStatus, Delete, pod log fetches, secret reads, discovery lookups and CRD listing all run until the API server answers or the transport gives up. A controller that is shutting down, or an operation that has hit its own deadline, cannot abandon calls already in flight or keep new ones from going out. Every call should accept the caller's context and honour it: a context that is already done should mean nothing is sent, so that cancellation and deadlines reach the API calls.

Today every method on ResourceClient builds a path and query and hands them to rest_->Do with only the method, path, query and, for writes, the body. Get checks for an empty name, List refuses a watch, and Write checks that the object is a map before it resolves the name. Create, Update and UpdateStatus are thin wrappers over Write with "POST", "PUT" and "PUT" on the "status" subresource. Nothing along this path knows about the caller's lifetime, so once a caller starts a request it cannot cancel or bound it except through whatever timeout the REST layer sets.

The fix has to reach the point where the request is actually sent, and that is RestClient::Do. I am threading a const base::Context& into Do from every entry point. In this header that covers Get, List, Create, Update, UpdateStatus, Delete, the private Write helper, PodsClient::GetLogs, SecretsClient::GetSecret, DiscoveryClient::ServerResourcesForGroupVersion and ApiextensionsClient::ListCustomResourceDefinitions. I put the context first and make it required with no default. A default "background" context would be easier on callers, but it would let call sites quietly go on ignoring cancellation, which is the very problem I am fixing. Putting it first also keeps the existing defaulted trailing options (GetOptions, ListOptions, DeleteOptions, PodLogOptions) where they are, so those calls still read naturally. The file comment should state the rule: every call takes the context first, and a done context sends nothing. Its usage example should become jobs.List(ctx, {...}).

I could have stored a context on the ResourceClient or on the clientset. But these clients are long-lived values that Namespace() copies, while a context belongs to a single operation. Binding one to the client would tie every later call to the first caller's deadline. Passing it per call matches how the rest of the code already treats cancellation.

The local validation in Get, List and Write should stay ahead of Do, so an empty name or a non-map object still fails the same way whatever the context's state. Whether a context that is already cancelled gets checked before any request is sent belongs inside Do; I need to make sure it returns an error and does no I/O. The reply handling stays as it is. ExpectObject and ExpectList still check the shape, so a cancellation error from Do should pass straight through "if (!reply) return reply" and through ExpectList without being relabelled as a shape problem. I should check that ExpectList returns the error it is given unchanged.

This change ripples outward. The free helpers GetResourceClient, GetSecret, GetObject, UpdateObject and UpdateObjectStatus gain a context and forward it, including into RestMapper->Mapping, since discovery is a network call too. ListCRDs and NewCRDObj do the same. NewCRDObj is worth a careful look: it fills a shared definition cache under a lock using the first caller's context. If that caller is cancelled, the fetch fails, and because fetched is only set after a successful list, a later caller retries rather than caching the failure. Every other caller of these functions in the project needs updating, and the compiler will find them for me because the parameter has no default.

Tests should pin down a few things. Each public method called with an already-cancelled context returns an error and the fake REST transport records no request. With a live context, requests look exactly as they did before: the same method, path, query and body, including "PUT" to the status subresource for UpdateStatus. An empty name in Get or Delete still fails before the context matters. Beyond those, NewCRDObj should still fetch successfully after an earlier call failed because its context was cancelled.